The mouse wheel steps a numeric field only in some cases. A focused band field takes it only when the pointer is on the field or the response graph, and the compressor fields and level edits only when the wheel goes to them. Wanted: anywhere in the window, a wheel turn steps whichever level edit, band field or compressor field has the keyboard focus. A held equaliser marker still takes the wheel first.

At present BandField has a plain wheelStep(bool) that emits stepRequested with StepKey::Up or Down. The only outside caller is the response graph. BandSection sets m_graph->onWheelUnused to a lambda that casts QApplication::focusWidget() to BandField, checks that its Tag property is above 100, and forwards the notch. So the wheel reaches a focused band field only from over the graph, and the compressor's CompEdit and the console's LevelEdit get nothing. Adding more of these graph-specific hooks would not scale. Instead I make one common interface in widgets/WheelRouting.h, WheelStepped, with a virtual wheelStep. I expect the window to route unused wheel events to the focus widget when it implements that interface. BandField, CompEdit and LevelEdit all inherit it and override wheelStep, so the onWheelUnused lambda and the using dsp::BandField in BandSection can go.

I still need to check that a notch is stepped exactly once and that the graph, while a marker is held, keeps the wheel for the band's Q ahead of the routing. The test should send a wheel of two notches over the header and check that the focused output level goes up by 2. Then one notch down over an input name should bring it back down by 1. A band frequency field should step over the output strips, outside the panel. With a marker pressed, the wheel should change Q through wheelQ and leave Freq alone.